The test helpers that build synthetic video frames, along with the tests and the synthetic frame source that sit next to them, don't follow one formatting style. Pointers and references bind to the variable name (`uchar *p`, `const YuvAt &yuv`). Struct and class braces sit on their own line. Trailing comments have one space before `//`. The rest of the codebase is meant to look uniform. I want these files reformatted to the house style so that future diffs show only real changes. Behaviour must not change at all.

Today the frames helper namespace writes pointers and references with the symbol attached to the name. That covers `uchar *const *bits`, `const int *strides`, `const YuvAt &yuv`, the `uchar *p` locals in `write`, the loop variables in `raw`, and `uchar *bits[4]` in `video`. The structs `Yuv`, `PlaneShape`, `RgbOffsets` and `RawFrame` put their opening brace on a line of its own. The trailing comments, such as the one after `default:` in `planeShapes`, the "V plane before U" note and the closing `} // namespace frames`, have a single space before `//`. The neighbouring files follow the same pattern: the test helpers `noisyFrame`, `codeFrame` and `lumaOf`, the synthetic frame source's constructors and its `videoFrame` code, and the `RecordingDelegate` class in the reader-view test. None of this is wrong for the compiler, but it doesn't match the style the project wants.

The cause is formatting drift, not a logic problem, so the fix is to apply one style mechanically everywhere. That style has four rules. The pointer or reference symbol binds to the type (`uchar* p`, `const RgbAt& rgb`). Struct and class braces stay on the declaration line. Trailing comments get three spaces before `//`. Multiple inheritance is broken one base per line with a leading comma, so `RecordingDelegate` becomes `: public QObject` and then `, public ZBarReaderViewDelegate` with the brace after it. Reformatting by hand would be error-prone and would likely drift again. Running the project's formatter with the settings that express these rules is probably the right approach, and it needs a look to confirm the configuration produces exactly this. Then every file it touches changes together in one pass.

The main constraint is that nothing semantic moves. In `write`, the lambda `row`, the offset arithmetic and the byte orders for NV12/NV21, YUYV/UYVY and AYUV must come out identical. Only the whitespace inside declarations changes. The same holds for the BT.601 arithmetic in `toYuv` and the bit layout in the synthetic source. I also have to watch line wrapping. When declarations shift by a character, the formatter may rewrap a call. In `lumaOf` the braced initializer passed to `planes.append` moves onto its own indented line. `write`'s signature still spans two lines. The long `directFormats` initializer list may be re-aligned into different columns. All of that is cosmetic, but I need to check that no element is dropped or reordered in the format list.

A declarator like `uchar* const* bits` deserves a second look, because moving the asterisk next to the type can mislead a reader about what is const. The meaning doesn't change: it is still a pointer to const pointers to mutable bytes. The `Yuv` struct in the synthetic source has `uchar y, u, v;` on one line. If anything declared several pointers on one line, the left-bound style would hide that only the first is a pointer. The lines I'm touching here don't do that, but it's worth keeping in mind.

Beyond these files, anything else the formatter rewrites belongs in the same change, so the whole tree ends up consistent. Any editor or CI format check should then agree with the new settings. The comments describing padding bytes (0xEE), the noise-frame setup and the camera picture keep their wording. Only the spacing before trailing comments changes.

For testing, the existing suites for luma extraction, the synthetic frame source and the reader view should pass exactly as before. Any failure would mean the reformat altered code and not just layout. A format check run over the tree with the new configuration should report nothing left to change. That pins the style so it doesn't drift back.